Binary deltas today come from one method only: a suffix array over the whole old file, with three zstd-compressed streams. Making a delta takes about five times the old file in memory, and the time grows with the whole file. Applying one holds the whole new file in memory. We want a second way of making deltas, using zstd's own prefix matching on windows of the new file, and the smaller of the two results kept. The header has to say which method a delta uses. Updaters that only understand the current format must still apply suffix-array deltas.

Right now the header is a fixed magic "VORNDLT1" followed by three little-endian 64-bit numbers: the new size and the compressed sizes of the control and diff streams. After that come three zstd frames. `magic()` returns that literal. `declaredSize` and `apply` both check `startsWith(magic())`, so anything other than that exact eight-byte string is rejected as "not a delta". Adding a method therefore means changing the header. The last byte of the magic is already an ASCII digit, so I keep "VORNDLT" and treat the digit as the format version.

For suffix-array deltas I keep version 1 byte for byte, stream sizes included, so older updaters keep working. The new method gets version 2. In a version 2 header, the slots at 16 and 24 hold the method number and then a zero, instead of stream sizes. I replace `magic()` with a `header(Method, newSize)` builder and an enum with `SuffixArray = 1` and `ZstdPatch = 2`. Callers then don't assemble bytes by hand. For version 1 the builder leaves the two stream sizes for the caller to fill in. `headerSize` stays at 32.

Each patch-from window gets its own 32-byte header of four numbers: the offset and length of the old range it refers to, the length it produces, and the size of its frame. A window produces at least one byte and at most `maximumWindowSize`, which is 8 MiB. Memory while applying is then bounded by the old file plus a single window, and the comment has to say that. I leave `maximumFileSize` at 256 MiB. The memory note changes from "five times" to "several times", because the differ now works per window.

On the apply side, the suffix-array path moves into its own function that receives the already-checked new size. Output, hashing and cancellation go into a small shared object so both methods write through the same code. `declaredSize` has to accept both versions; I still need to check how it treats an unknown version digit. The per-window checks matter:
- the offset plus length must stay inside the old file;
- the produced length must be between 1 and the maximum, and must not run past the declared new size;
- the frame size must fit in what is left of the delta;
- the frame's declared content size must equal the window length.

Tests should pin down:
- a round trip for each method, including an empty new file and a file of several windows, using the differ's smaller-window constructor;
- that a method-1 delta still starts with "VORNDLT1";
- rejection of an unknown method, a window of zero length or one over the maximum, out-of-range old offsets, and a truncated frame.